The end-to-end test code and the development engine each have their own Windows handle wrappers, with different names (UniqueHandle, UniqueFile) and capitalised accessors (Get, Reset). We want one shared wrapper used everywhere, so handle ownership behaves the same across components and fixes happen once.

Today this helper, ReadShared, opens the file with all three share flags so the engine can keep writing it. It wraps the result in the test suite's local UniqueHandle from "handles.h", then loops over ReadFile through handle.Get(). The engine has its own copy in "win_handles.h", where a file wrapper is called UniqueFile. Both wrap the same CloseHandle semantics under different names, so they drift. I'm moving everyone onto the shared platform wrappers in "platform/handles.h". Those live in namespace platform and use lowercase get/reset, in the style of the standard smart pointers. Here that means qualifying the type as platform::UniqueHandle and calling get().

The open flags, the early empty return on a failed open, and the read loop stay exactly as they are. Only the wrapper type and accessor change. Because the local headers go away, every other user has to switch too. That includes the folder helpers that use UniqueFind, the engine's file reader, the call record's reset and get calls, and the process launcher's handles. A test only needs to confirm that reading a file still being written returns its current contents, and that a missing file yields an empty string.